The main window class and its helpers still carry names from an older toolkit: TForm1, TForm1Services, TGauge, TAppManager, TZip, TDFUnRar, and handlers such as FormDropFiles and TrimGamesClick. These names say nothing about what the parts do, which makes the code and its tests hard to read. Rename them to descriptive names across the code and tests, with behaviour unchanged. Tests should check what the user sees rather than the window's internal flags.

The window test fixture includes "app/trimmer.h" and builds a TForm1 from a TForm1Services. It sets the executable path, a config environment under the temporary exe folder, and the test prompter, then shows the window. Its FirstTick helper waits on the window's public FirstTick() accessor, which exposes the internal m_firstTick flag only so tests can poll it. Since the header is being renamed to "app/main_window.h", with MainWindow and WindowServices replacing the old names, the fixture has to follow. I also want to drop the FirstTick() accessor. It is a test hook, and its name would now clash in meaning with the fixture helper.

The visible signal is already there. The StartTest case shows that the "OptionPages" widget stays hidden until the first tick loads the preferences, and then it shows. So I add a small BeforeFirstTick helper that finds that child and reports whether it is hidden. FirstTick then waits until it is no longer hidden. One edge case: findChild returns null if the name ever changes, so the helper would dereference null. That would crash rather than fail cleanly, which is acceptable only while the object name stays fixed. NextTick keeps using the "Timer" child and gets only the type change. The other tests move to AddFiles, TrimGames and LoadedAppManager along with this change.